The test fixture that builds the 3 x 3 table still paints three turned copies of the piece mask into the IS_MASKROT image slots. The engine no longer keeps those copies, since readers now read the single mask through the turn. The fixture should build only IS_MASK, so that tests check the engine's real state rather than memory it no longer uses.

Build3x3 fills the game with a 3 x 3 table. When withMask is set, it paints IS_MASK and then chains three DibRotate90Margin calls to fill IS_MASKROT through IS_MASKROT + 2. Other code is moving away from those slots. The relief benchmark and the relief test helpers drop their own copies of the same three calls, and they build a turned reference locally when they need one. If this fixture keeps filling the slots, tests pass against a state the engine never produces, and any dependence on those slots stays hidden. So I cut the three rotations and fix the header comment to say it paints IS_MASK only. I am not keeping them behind a flag, because nothing should read the slots.

The one caller that clearly relied on the copies is the PieceRect box test. It now makes its own three turned DIBs and frees them afterwards. It also compares TurnedMaskBlue against those DIBs for every pixel, including a one-pixel ring outside the bitmap where it expects -1. That comparison pins the on-the-fly read to the old turned copies, strips included. I still need to grep the other users of Build3x3 for any leftover IS_MASKROT reads.